When the settings screen is in offline mode, the open banner pushes the SAVE and Reset app buttons off the bottom of the screen. Someone driving the app through commands cannot reach them, and there is no end-to-end check that they can be reached. A swipe up on a screen that scrolls should scroll it, so the buttons below the banner come into view and can be listed and captured.

Today the command interpreter's "swipe" only turns pages on a page view controller; "swipe up" on anything else fails. The offline banner makes the settings content taller than the window, and the actionables list skips buttons out of sight. So a walk through the settings offline never sees SAVE or Reset app. I'll have swipe up and down find the scroll view on screen and move its content offset, answering "Scrolled down." / "Scrolled up.". At the bottom (maximumOffsetY) or at 0 it answers "Nothing happened: this is the end." or "this is the top.". With no scroll view it says "There is nothing on screen to scroll." This is better than adding a separate scroll command, because swipe already means "move what's on screen."

A unit test in the interpreter tests should build a scroll view whose content is twice the window's height, with a button near its bottom. It should check the button is not listed at first, then that two swipes reach the maximum offset and list it, and that swiping down returns to 0 with each edge message. The end-to-end test signs in as jmorgan, switches offline mode on, swipes up, and waits for "[SAVE] (disabled)" and "[Reset app] (disabled)". It takes snapshots before and after, and after quitting checks the exit code is 0 and settings-offline-end.png exists.